Graphics handles and plain numbers are used interchangeably today. A handle turns into a double whenever it is stored in a Value or compared, and any double turns into a handle just by being passed where a handle is expected. Mixing up a handle with some other number therefore compiles silently. We want handles to be a distinct type that never converts implicitly in either direction. Every crossing between a script number and a handle should be spelled out, so such mistakes are caught at compile time while script-visible behaviour stays the same.

In the function table, several entries hand a Handle straight to the Value constructor: openfig's result, the axes from cla, the window from clf, and the optional parent window in the guidata getParentFigure callback. That callback also passes h.scalar() directly into g.isValid and g.parentFigure. All of this compiles only because Handle and double convert freely. Once Handle loses its implicit conversions, each of these sites stops compiling. That breakage is the point: it shows me every place where the script world and the graphics model meet.

The fix at each crossing is to be explicit. Going out to a Value, I call .value() on the handle. For the optional window I use window->value() and keep the empty Value fallback. Coming in from a script number, I wrap it as Handle(h.scalar()). The guard in getParentFigure keeps its order, checking isScalar before isValid, so non-scalar input still yields an empty Value. I considered adding a Value constructor that takes a Handle, which would keep call sites short. But it would bring back the silent mixing one level up, and Value belongs to the scripting layer, which shouldn't need to know about graphics types. The explicit form is wordier but stays honest about where each conversion happens.

The same change runs through guiWindowOf, which still needs its isfinite check before building the Handle, and through movegui's isHandle, guihandles' row building, and the tests. Those build Values with main.value() and read handles back with Handle(...scalar()). Tests should confirm that guidata returns the same numbers as before and that a non-handle or NaN argument still gives an empty result or the existing error.